The converter gives no way to choose the zlib window size of the files it writes. A streaming decoder's workspace includes a window of 2^window_bits bytes, so on small targets the window can be most of the RAM the decoder needs. I want a command-line option, `-w`/`--window`, that takes the window bits as a plain decimal number in the range the encoder allows. It should reject a missing, malformed or out-of-range value with the usual "Parameter … invalid." message, so that a smaller window can be produced on purpose.

`ParseCommandLine` resets every `ConversionJob` field and then walks the arguments. It maps each name through the `kOptions` table to an `OptionKind` and handles each kind in one switch. Some options already take a following value and report bad input with "Parameter %s invalid." and `ErrorCode::InvalidParameters`. I am adding a `Window` kind under both the short and long spelling, plus a `windowBits` field in the job that is reset to 0. Zero works as "not requested" because no valid window has 0 bits. The job struct needs that field, and the code that sets up deflate and writes the zlib header has to honour it. That code, the default when it is 0, and how it combines with `uncompressed` and `best` all still need a look, as does the help text.

For the value I am writing a small strict parser instead of reaching for `atoi` or `strtol`. Those accept leading whitespace, signs and trailing junk, and `atoi` also silently returns 0. `ParseWindowBits` accepts decimal digits only and gives up on a third digit, so the value cannot grow large. It then checks the result against `kSmallestWindowBits`..`kFullWindowBits` and returns 0 for anything outside that range. An empty string comes out as 0 and is rejected by the same check. A leading zero such as "09" is still two digits and parses to 9.

If `-w` is the last argument, there is no value to consume. In that case the message names the option itself rather than reading past argv. Tests should pin down these cases:
- both range ends are accepted, and one below and one above are rejected;
- "9x", "-9", "+9", "" and a three-digit "009" are rejected;
- `-w` at the end fails with its own name in the message;
- `windowBits` stays 0 when the option is absent.